The mixing calculators hand back their own answer shape, with three kinds: figure, reason and hidden. Every other page uses the shared answer type, so the mixing page has to translate each result before it can present it. The three mixing routines should return the shared answer directly, with a reason shown in the figure's place. That way the page presents them like any other calculator, and there is no second answer vocabulary to keep in step.

Today BlendAnswer, StrengtheningAnswer and MakingAnswer return MixingAnswer. In MixingPage, each recalculate method wraps the result in a local AsAnswer helper. That helper maps Kind::Hidden to Answer<>::Hidden() and anything else to Answer<>::Shown(text). The page never uses the figure/reason distinction; it only decides between hide and show. So the extra kind is a cost the page pays for nothing. Once the routines return calculators::Answer<> themselves, AsAnswer has no purpose. I delete it and pass each routine's result straight to present for lblMix_, lblUp_ and lblMake_. The box texts and context_.separator() stay as they are.

The header drops MixingAnswer and includes the shared answer header. Its comment now says a reason stands in the figures' place and the label hides when a box holds no number. The routines' bodies have to build Hidden() or Shown(...) where they used to set a kind. I think no beep is wanted for mixing, but that needs confirming in the implementation. The tests lose the built-in kind. They can still tell a reason from a figure by comparing the text against the refusal wording for answers, and they should check that hidden means AnswerChange::Hide with empty text, that every other outcome is Show, and that beep stays false. The fuzz check should keep asserting that a box that is not a number hides the answer, a number shows something, and no figure contains an infinity or a NaN.